The ManagedWindow interface lives inside the window registry header. Anything that only wants to be a window, or to name one, has to pull in the whole registry. Give the interface a header of its own so windows can depend on it alone, with no change in behaviour.

Right now the registry header declares ManagedWindow in the vrim namespace, next to the registry itself. That covers present, unloading, refreshSignal, setPageKey and isShown. A window class that only implements that interface still picks up the registry and its QString/QStringList includes, and so does every file that includes that window. I want the interface under base/, in a header the registry includes. Then existing includers of the registry keep seeing ManagedWindow exactly as before, and window code can include the smaller header. The declaration moves word for word, with the same defaults, including refreshSignal returning nullptr and isShown returning true.

The new header needs a forward declaration of RefreshSignal in vrim and a QString include for setPageKey. The registry probably still uses RefreshSignal, so its forward declaration stays there. This fits with the spoken-text widget also moving out of the accessibility file into its own header. After the move, window implementations that only need the interface deserve a look, to point them at the new header. The full build is the real test, along with checking that the new header compiles on its own.